The "several pieces" fast-search tests are meant to check dictionaries larger than one read of the text file, so that lines straddle the edges of the pieces. Today each dictionary's line count is drawn at random from zero up to a maximum. A given seed can therefore produce a dictionary that fits in a single read, and the test would pass without exercising the boundaries it is named for. I want these tests to always build dictionaries that span several reads, and to fail loudly if one ever does not, for example after the read size changes.

Right now `Compare` takes a single `maxLines` and asks `RandomDictionaries::Dictionary` for `random.Below(maxLines + 1)` lines. The small-dictionary tests pass 60 and the multi-piece tests pass 40000. The comment on the UTF-8 multi-piece test says the dictionary should be larger than one read of the file, but nothing enforces it. The line count can land anywhere from zero up, and even 40000 lines is only a guess at being large enough: nothing in this file ties it to the reader's piece size. If the count comes out low, or the text file's read size grows, the test quietly stops covering piece edges.

I'll give `Compare` a lower bound as well as an upper one and draw the count as `minLines + random.Below(maxLines - minLines + 1)`. The small tests pass 0 as the minimum and keep their old range. The multi-piece tests use 60000 to 80000 lines. I could instead keep adding bytes until the data exceeds the read size. But that changes how `RandomDictionaries` builds its data, and a line range is easier to read at each call site.

The line range alone still depends on a guess about line length. So I want the fixture to check the assumption directly: whenever a minimum is requested, `EXPECT_GT(data.size(), kOneRead)` with a message saying the dictionary spans several reads. To get the read size I'll include `TextFile.h` and take `pieceSize` from a default-constructed `rtl::TextFile`. That probably requires `pieceSize` to be a public member readable on a default instance, which still needs a look in that header. If it is not, the header has to expose it. The check only runs when `minLines > 0`, so small dictionaries, which legitimately fit in one read, are not flagged.

One edge case is the draw itself. With `minLines == maxLines` it adds `Below(1)`, so presumably zero, which is fine. `maxLines` must not be below `minLines`, and all the callers respect that. Seeds and dictionary counts stay as they are, so the small tests keep the same line-count draws as before. What the tests should pin down is that every multi-piece dictionary really exceeds one read. They also still require zero mismatches between fast search and line-by-line search for the random inputs and the first line read back.